Pressing Save or Save As with a large result on a slow folder freezes the window until the copy finishes. The copy should run without stalling the GUI. While it runs, Save in the main window and Save in the Save As window should be disabled, so a second save cannot start on top of the first. The screenshot set should show both windows in this in-progress state, so the look can be reviewed.

This program steps through the app and saves window captures. Today it captures the Save As window as "08-save-as" and then goes straight on to the preview. Once the copy moves to a worker, there is a new visible state: a save in flight, with Save and Save As greyed out. I want captures of it ("08b-saving" and "08c-save-as-saving"). The trouble is that a real copy of a small file ends too fast to catch. So I give the view controller a copier that spins until an atomic flag is set and then does the real copy. The flag is atomic because the worker thread reads it while the GUI thread sets it.

I also install a reveal handler that answers true at once through the new callback form. That way the finished save does not try to open a real file viewer. After the captures, I release the flag and wait until the controller no longer reports saving. Then I clear the reveal handler so the later preview steps run as before. The Save As capture stays behind the same window-controller check as the earlier one, in case that window is gone. Other drivers and the test fixture need the same adjustment to the callback-style reveal handler and should wait for the save to end.